When the bytes found waiting before a request prove an answer void, and a pass had already judged that answer's values, every write is held back as EarlierVoid. That includes the operator's own writes, which carry no value read from the link. Only writes that actually carry a voided value should be stopped. An operator's write should still go after such a proof.

Today NoteBytesBeforeRequest returns whether the answer it voided had values in use, and the callers on both serial and TCP pass that as voidedInUse into HeldBackByVoid. For function 6 or 16, HeldBackByVoid holds the write back when voidedInUse is true or when CarriedValuesVoid() says the values the write carries were proven void. The first condition is too broad. The poll's last answer being voided says nothing about a write whose value the operator typed. The proof already reaches every AnswerWatch holding those values, so a write built from them sees the proof through WritesCarry and CarriedValuesVoid.

So I make NoteBytesBeforeRequest return nothing and drop the voidedInUse parameter. HeldBackByVoid then holds back only a 6 or 16 write that carries void values. I also drop the static_cast<void> wrappers in the look-after paths and update the header comments. The existing test needs a WritesCarry scope around the held write. A new test should pin down that after a proof against passRead's answer, a plain write still goes and writesSent() becomes 1.